The typed-reading benchmark only reports readings per second and the wall-time ratios between the driver exports, the C interface and Python's Scale.read(). On a pty, wall time per reading is mostly the line's round trip and the scheduler. That hides what each interface itself costs and makes the ratios noisy. I want the summary table to also show each path's own CPU time per reading, with its ratio against the row it is compared to. I also want enough repetitions that the medians are steadier. Python's CPU figure should come from its read loop's output.

Right now the RateReporter keeps one number per benchmark: the median "readings/s" counter from the aggregate runs, keyed by function name. PythonRate pipes the Python loop and scrapes only "python_reads_per_second". PrintTable then prints readings per second and time ratios: the C interface against the exports with a 1.05 goal, and Python against C with a 1.3 goal. Both of those ratios are divisions of wall-clock rates. Since the benchmarks use UseRealTime against a simulator on a pty, almost all of that time is the round trip and scheduling. It says little about the interface overhead we actually care about.

The missing information is CPU time per reading. For the C++ benchmarks it is already available. Each median aggregate run carries it, and run.GetAdjustedCPUTime() returns it in the benchmark's unit, which is set to kMicrosecond. So I can take it alongside the rate without adding a counter. I'll introduce a small struct holding both the rate and the CPU microseconds and make the reporter's map store that. An alternative would be a second map or a second custom counter computed inside the benchmark loops, but the aggregate run already has the value and a struct keeps the pair together.

For Python, the script has to print its own CPU cost. I'll look for a "python_cpu_us_per_read" key on the same JSON line as the rate. That means the Python read loop needs a matching change to emit that field, which I still need to check and make. I'll factor the key lookup into a small Field helper that returns 0 when the key is absent. That way an older script that prints only the rate still yields a rate with zero CPU instead of breaking. I only parse lines containing the rate key, and the last such line wins, as before. On every early failure path, such as no script configured or popen failing, the function returns a zeroed struct.

The table grows two columns: CPU microseconds per reading and its ratio against the same base row as the time ratio. To avoid repeating the formatting three times, I'll write a PrintRow helper that takes the row, its base, the "vs" label and the goal. If a row's rate is not positive it prints "not run". Previously only Python had that fallback. Exports or C with a zero rate printed zeros, so this check covers that case too. There is one edge I leave alone: if the base's CPU time is zero, for example Python compared against a C row whose CPU time is zero, the CPU ratio divides by zero and prints inf or nan. That is acceptable for a diagnostic table. A footnote will explain that the figures are medians and what each ratio and the CPU column mean.

Because I now want to compare two medians that are both sensitive to scheduling, I'll raise the repetitions from 7 to 15. That costs benchmark runtime but steadies the median. The goals of 1.05 and 1.3 stay attached to the time ratio, unchanged.

To check this, I'll run the benchmark with and without the Python script configured. Without it, the Python row should say "not run". With it, Python should show a positive CPU figure. The exports row's ratios should read 1.000 and 1.00. The C row's CPU microseconds should roughly match Google Benchmark's own CPU column for the median.